Several control-flow statements in the file-transfer command code put an if condition and its action on one line without braces, for example "if (...) break;" and "if (...) return ...;". Other statements nearby already use braced blocks, so the style is mixed. The project wants every if body to sit in braces on its own line. This makes the code easier to read and prevents a later added statement from landing outside the condition by mistake. Behaviour must not change. The progress percentage, the read-wait loop and the delete commands must work exactly as they do now.

In this file, the percent helper ProgressPercent clamps its rounded result with two single-line ifs that return the int limits. The loop in PROGRAM_COMMAND_ALLDownFREAD ends in three ways, each a single-line if followed by break: on the Time_Out bound against FileSizeChk * 0.02 + 20 or on delay_stop_flg, when FileSizeChk is zero, and when ReadComplete reports the file done. The scope-exit lambda in PROGRAM_COMMAND_DELTEFILE writes " ERROR " to panel 2 through a brace-less if. The case 1/2 branch sends the second DEL only when FileNamesearch1 is non-empty, also with a brace-less if. Each of these works, but it differs from the braced blocks around it.

The fix is to wrap each body in braces. I keep every condition as it is. That matters most in ProgressPercent, where the negated comparisons such as !(percent > min) also catch NaN. NaN can probably arise only if size were zero, and the loop already breaks before the call in that case. Either way, rewriting the condition as percent <= min would change what happens with NaN, so I leave the comparisons exactly as written. I also keep the order of statements inside the loop. The FileSizeChk check must still come after the delay and before the progress update, so a zero size never reaches the division.

The same brace-less pattern appears in the fetch code (LastDownLoad, Transfer, SaveAndDelete) and in the terminal command loops (Terminal_Mode_Open/Close, DIR, ROOT, FSIZE, StringCount). I update those in the same pass so the style ends up consistent. A formatter or lint rule that requires braces would probably keep the style from drifting back, but that is a separate decision and still needs a look.

Because nothing should change in behaviour, the tests should pin down current results rather than new ones. ProgressPercent should round half to even and clamp at the int limits. The read loop should stop on timeout, on the stop flag, on zero size and on completion. DELTEFILE should send the second DEL only when FileNamesearch1 is non-empty, and should mark panel 2 with ERROR only when the result is false. Existing tests should pass unchanged.